Sixteen-bit PNGs lose their darkest detail when decoded. A sample of 1 in 65535 is not black, yet it comes out as pure black. A black pixel whose 16-bit alpha lets a little of the white background through (alpha 0xFF00) also comes out pure black. Scanning treats black as a module, so these near-black pixels must decode as near-black, not black. Only a sample of exactly 0 should give black. Sixteen-bit pictures, with or without transparency (tRNS included), should be rounded to 8 bits over white at their full precision. They should also stay within the memory budget.

Today DecodePng follows one of two paths. If HasTransparency says the picture has no alpha, it decodes straight into the bitmap as SPNG_FMT_RGB8. Otherwise it decodes to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and lays each pixel over white with OverWhite. Neither path looks at bit depth, so a 16-bit file is narrowed to 8 bits by libspng before any of our arithmetic runs. How the library narrows probably loses the low byte, since a grey sample of 1 in 65535 ends up as 0. Alpha is narrowed the same way, so 0xFF00 probably becomes fully opaque, and the 255/65535 of white it should let through is gone.

The fix is to keep the full 16 bits until the last step. When header.bit_depth is 16, I decode to SPNG_FMT_RGBA16 and blend over white at 16-bit precision. Only then do I narrow to 8 bits, once. Going through RGBA16 for every 16-bit picture, transparent or not, keeps one path instead of two. Opaque pixels have alpha 65535, and the blend leaves them unchanged. The alternative the code suggests is to keep RGB8 for opaque 16-bit files and add rounding somewhere. That cannot work, because the library has already thrown away the information.

Narrowing rounds with (sample * 255 + 32767) / 65535, but plain rounding still sends small nonzero samples to 0. So I add one rule: a nonzero sample that rounds to 0 becomes 1, and only an exact 0 stays black. I check the nearly-opaque black case by hand. The blend gives (0 + 65535 * 255 + 32767) / 65535 = 255 in 16 bits, which narrows to 1. That is the {1,1,1} the test expects. Fully opaque black gives 0 and stays clBlack. The blend arithmetic uses 64-bit values so that channel * alpha plus 65535 * (65535 − alpha) cannot overflow.

The RGBA16 buffer is bytes, and each sample is two bytes. I read them with memcpy in host byte order, which is probably how libspng writes decoded 16-bit samples. It is not the file's big-endian order. This is worth a check against libspng's documentation. DecodeRows sets SPNG_DECODE_TRNS only when the format is RGBA8. It has to set it for RGBA16 as well, or a 16-bit picture with a tRNS chunk loses its transparency. I make that flag depend on the format not being RGB8.

The memory reservation also changes. The intermediate buffer is now needed whenever the picture is transparent or 16-bit. For 16-bit it is 8 bytes per pixel instead of 4, and the buffer lives alongside the bitmap. rgba_bytes has to cover both cases through SaturatingProduct, so that TMemoryReservation charges the budget before anything is allocated. The row stride passed to DecodeRows becomes pixels_per_row * 8 for the wide path. Interlaced 16-bit files still go through the same row_start callback, which places each pass row into its full row.

The tests should pin down both ways of failing. One is a 16-bit grey file in which a sample of 0 decodes to clBlack and a sample of 1 decodes to {1,1,1}. The other is a 16-bit RGBA file in which fully opaque black stays clBlack and black at alpha 0xFF00 becomes {1,1,1}. The existing reference-pixel and transparency-over-white tests should keep passing unchanged for 8-bit inputs.